When a file is rewritten through a symbolic link, the link gets replaced by an ordinary file holding the new contents. The file the link points to stays as it was. Writing through a link should keep the link in place and update the file it leads to.

Right now `replace_file` stats the path it is given to keep the old metadata. It then creates a temporary file next to that path with `mkstemp` on path + ".XXXXXX" and probably renames it over the path. A rename onto a symlink replaces the link itself, not what it points to. So the link is lost, and the file it led to is left with the old data. The `stat` call already follows links, so the saved metadata belongs to the target, not the link.

The fix is to resolve the given name with `realpath` before building the temporary name, and carry on with that resolved path. The temporary file then sits in the target's own directory, so the rename stays on one filesystem. I rename the parameter to `link` and keep `path` for the resolved name, so the rest of the function is unchanged. The buffer from `realpath` has to be released with `std::free`, so I need `<cstdlib>`. If `realpath` fails, I fall back to the name as given.

A test should make a link to a file, replace the file through the link, and check two things: the link is still a link, and its target holds the new data. A plain path should behave as before.